A response header written with blanks between the field name and the colon, such as "Transfer-Encoding : chunked", is silently dropped today. A proxy that strips the blank would frame the body differently from us. Such responses should be refused instead of being parsed quietly.

Right now ParseHeaderLine finds the first colon and hands the bytes from the start of the line to that colon to IsTokenName. A trailing space or tab makes that check fail, and the whole field is ignored. For a field like Content-Length or Transfer-Encoding, this means we frame by a different rule than an intermediary that tolerates the blank. RFC 9112 5.1 says such a field must be rejected. So instead of dropping it, I back name_end over trailing blanks using IsBlank and check the trimmed name as a token. If blanks were present, I set blank_before_colon on sink.framing, when there is one, and still skip the field.

DecideFraming then has to act on the flag. I set close_after and return before any status-based choice, so the body framing stays at its default. The test expects that default to be kInvalid, and that needs confirming. I flag any named field, not only framing ones, because a more narrowly scoped flag would need the name compared first. The header comment also needs updating. Tests should feed both a space-separated and a tab-separated framing field through ParseHeaderLines and expect an invalid body with close_after set.